Two lobby simulation tests build the same scene by hand: a local server with flood penalties off, four idle simulated players in one channel, and a wait until every player lists every other. Each new four-player scenario means copying that block again. The copies have already drifted apart: one uses a named timeout and the other repeats the literal 10000 twice. I want the setup written once and shared by these tests, with one timeout for all of them, so new scenarios are short and a change to the setup lands in one place.

Right now each TEST builds its own NgircdServer and turns off flood penalties. It asserts that the server starts, fills a SimOptions with the server's host and port, a channel name, four players and no behaviours, then builds a LobbySim on the stack. It calls start and asserts that allSeeAll becomes true, printing the summary if it does not. The first test declares Wait locally. The second repeats 10000 inline, both for the allSeeAll wait and inside its settle helper. The two also use different channel names, _1 and _2. Since each test starts its own server, the names never clash, so one name is enough.

I'll move this into a gtest fixture that owns the server and the lobby, and turn both tests into TEST_F cases on it. Wait moves to file scope so the fixture and the settle helper share it. A plain helper function that returns a LobbySim would fight the ASSERT macros, which only work in void functions. It would also have to hand back a server that must outlive the sim. A fixture's SetUp is void, so ASSERT_TRUE works there, and a fatal failure in SetUp stops the test body from running. The lobby has to be a unique_ptr because its options depend on the server's port, which is known only after start. I declare the server before the lobby, so member destruction tears the sim down before the server. That matches the order the stack objects used to die in. Each test body then binds a LobbySim reference to the fixture's lobby, so the existing assertions read as before.

Beyond that, nothing in the test bodies needs to change. The settle lambda picks up Wait. The othersShow helper and the later checks keep working on the same sim. The simulated player also gains an early return in countPongs when a block has no SyncToken. That looks like a small shortcut that leaves the counting result unchanged, but I should confirm it does not affect what settle waits for.

For testing, the point is that behaviour does not change. Both cases should still pass against a real server, and a server that fails to start or players that never see each other should fail in SetUp with the server's error string or the summary message as before. The fixture gives later four-player scenarios a place to go without another copy of the setup.